Clearing a level currently grants an extra life whenever the new level is 4 or 8. Level change should stop handing out these lives, and the level-change tests should stop requiring them, so tests describe how the game is actually meant to behave.

Right now `levelEnd` bumps `st.iLevel` by one and, when the new level is 4 or 8, also raises `st.iLossVar` by one. The `BonusLivesOnReachingLevelsFourAndEight` test pins exactly that: it loops levels 0 through 10, sets `iLossVar` to 2 and `iEnmyLeft` to 0, calls `levelEnd`, and expects 3 only for those two targets. Once the bonus goes away from level change, this test fails for those two cases, so it has to go rather than be inverted here. Where, or whether, the extra lives are granted instead still needs a look in the rest of the project.

I'm not rewriting the test to assert `iLossVar` stays at 2. The level increment is already covered by the other level-change tests, including the one that reads every level change of a recorded game through levels 0 to 8 from its trace. That recorded run probably crosses levels 4 and 8, so its expected values need checking against the new behaviour. The test that waits for the flight and its messages in order should be unaffected.